Which Hebrew date counts as which kind of day (Yom Tov eve, the first of two Diaspora days, the last Yom Tov day, Roch-Hachana, Kippour, the eve of 9 Av) is decided by separate hand-written month/day checks in the daily-times code, the feast-label code and the readings classifier. Each copy handles Diaspora second days, fasts moved off Chabbat and similar cases its own way, so a fix in one place can leave the others disagreeing. I want one authoritative answer to "what kind of day is this" that all three use. The printed output must not change.

Today `CalendarDayTimes` unpacks `st.hebrewMonth`, `st.hebrewDay`, `st.weekday` and `st.diasporaMode` and recomputes the calendar rules inline. A small `is(month, day)` lambda builds the day flags: `rhEve`, `rhDay1`, `rhDay2`, `kippourEve`, `kippour`, `yomTovEve`, `firstOfTwo` and `yomTovEnd`. The last two switch on `D`, so the 15th/22nd Tichri, 15th/21st Nissan and 6th Sivan mean different things in Israel and the Diaspora. The eve of 9 Av gets its own expression: 8 Av when it is not a Friday, or 9 Av when it is a Saturday. The other files repeat the same kind of switch-on-month logic for labels and readings, each with its own copy of the Diaspora and weekday exceptions.

So the problem is duplication, not one wrong result. Every file states "22 Nissan is a Yom Tov only in the Diaspora" again, and nothing keeps the copies in agreement. Inside this function there is a smaller version of the same thing: `otherThanSaturday` is the same eight-way OR as `anyFlag`, written out twice.

I plan to put the rules in one lookup, `LookUpFeastDay(st)`, which returns a `FeastDay` carrying bit-flag kinds, and to have this function only ask `day.Is(...)`. I could instead keep the `is` lambda and share it as a helper, but that would still leave the Diaspora and weekday reasoning at every call site. A table keyed by kind moves those decisions into one place. The readings classifier and the label builder can use the same lookup, and the label builder can also carry per-day data such as entry indices and 'Hanouka names. Bit flags also let me write `anyFlag` as one `Is` over a union: `kFeastEveKinds | kRoshHashanaFirstDay | kFirstOfTwoDays | kFeastEndKinds`. For that to equal the old OR, the eve kinds probably need to cover the Roch-Hachana, Kippour and Yom Tov eves, and the end kinds the second day of Roch-Hachana, Kippour and the last Yom Tov day. I need to check those groupings when I define them. Once they are right, `otherThanSaturday` goes away and the Saturday exit note uses `anyFlag`.

The edge cases are the ones the old inline code got right by construction, and the table must reproduce them. The eve of 9 Av must not fire on an 8 Av that falls on Friday, and must fire on a Chabbat 9 Av. 21 Tichri stays a Yom Tov eve. 15 Tichri in Israel is the last Yom Tov day, while in the Diaspora it is the first of two. 23 Tichri, 22 Nissan and 7 Sivan are ordinary days in Israel and last days in the Diaspora. A Chabbat 14 Nissan is still an eve. The fast check earlier in the function still keys off `r.feastName` starting with "Jeûne", so that part is unaffected, and `friday`/`saturday` stay computed from `st.weekday`.

Beyond this function, the file needs to include the new header. `FeastDayLabel` and `ClassifyDay` switch to the lookup in the same change, so all three draw from one source. Their own special cases need the same care: Guedalia moved to Sunday, 17 Tamouz and 9 Av kept a day later, the fast of Esther on Thursday, the two Adars, and the end of 'Hanouka after a 29- or 30-day Kislev.

A test should call the lookup directly on concrete years and pin down the kinds flags for these tricky dates in both Diaspora and Israel modes. For the label and readings use, it should also pin the entry index of the last matching row. Each case should carry a readable label so a failure names the date. If earlier rendered output for a full year is available, comparing against it would be the strongest check that nothing printed changes.